Today the command line can only check logs, add EDI stations and look up a call. The station lists of other programs (WSJT-X CALL3.TXT, N1MM Logger+ call history, Tucnak C_W, Minos archive lists, plain Call,Locator CSV) can be imported and exported only through the window. Scripts and remote shells need to run `norvane import LIST... [--format FORMAT]` and `norvane export FORMAT [FILE]` without a window. Each should behave as the window's commands do, report what it did or skipped, and exit with status 2, writing nothing, when the format is unknown or cannot be told.

The command-line module runs check, add and lookup on the data folder, turning message boxes into output and returning 0, 1 or 2. The main window already has list import and export through `program.lists()`, with format detection and messages such as "Has been added N new records". The command line cannot reach any of that, so the two new commands should drive the same code paths rather than duplicate the parsers. Otherwise the window and the command line would drift apart in which lines they accept and what they report.

For import I let the window's `importFiles` run with an optional format taken from `--format`. I decide success by whether the last message collected starts with "Has been added ". Success messages go to standard output, anything else goes to stderr with status 2. For export, the bytes go to standard output when no file is given. With a file, I print the "Exported …" line instead. Records left out without a valid locator or call are reported on stderr either way. Usage errors name the accepted formats: "--format takes a format (FORMAT: call3, n1mm, cw, csl, csv)". Because the top-level parser now keeps options after the command as positional arguments, `--format` reaches the command intact.

The tests should pin down each format's quirks on real shapes of input. A CALL3 file has `//` comments, a lower-case grid that comes out upper-cased, and the ZZZZZZ end mark, after which nothing is read. It also has LF line endings, a record already held (Q1HELD) that is not added again, and lines with a bad grid or an empty call counted as skipped. An N1MM file may have a header naming the columns or no header at all, in which case the columns are Call,Name,Loc1. A held station in lower case, q1held with jo60ab, is added as a new record, so the duplicate test is case-sensitive on the call. The cw case covers band letters being present or absent. The csl case has its comment, title line and quoted fields. The csv case has a header and an empty call.

The skipped-lines message appears only when some lines were skipped. The test expects "Skipped 2 lines…" and "Skipped 1 lines…" verbatim, grammar included, because that is what the window says.

The failure paths matter as much. A semicolon-separated line that matches no format must yield status 2 with the "Cannot tell which kind of list LIST is…" message and leave norvane.txt untouched. The same file with `--format csv` must import. An unknown format name such as adif must fail before anything is read.

Export is tested twice against a database holding one good record and one bad one (JN8). Written to standard output as n1mm, it must give exactly the header and the one record, with CR LF. Written to a file as csv, it must overwrite "old" and print "Exported 1 stations to LIST". Both runs must report one record left out.

I drive all of this through one table of cases. Each case restores the held database and the list file first. The test compares output, errors, the database after the run, and the list file after the run. The placeholder LIST is replaced by the real path in arguments and by the native-separator path in messages. An unchanged database is marked by a null byte array, and an unchanged list likewise, so each case states only what it changes.